Several UI test fixtures each carry their own identical copies of the helpers that read a window's text, enabled state and visibility by path. The copies should be shared in one place. Then they stay consistent, a fix lands everywhere at once, and new fixtures can reuse them without pasting.

This fixture has three public methods, Text, Enabled and Visible. Each looks up the window through tb.Window(path). Text returns FromGuiString of its text or L"<missing>". Enabled is true only if the window exists and is not disabled. Visible is true only if it exists and is visible. At least one other fixture repeats the same three bodies with the methods in a different order. That duplication is the problem. I'll move the bodies into free functions taking the testbed, WindowText, WindowEnabled and WindowVisible, in a shared WindowReads.h. I'll keep the member names as one-line forwarders so none of the existing test bodies need touching.

The behaviour must stay exactly as it is. That means the L"<missing>" sentinel and the rule that a missing window counts as neither enabled nor visible. Every fixture that had its own copy needs the include and the forwarders. A small test could check that a nonexistent path yields the sentinel, false and false.